The UI control headers and sources mix naming and formatting conventions. Member fields use a trailing underscore (textCell_, caret_, cells_), while the base-class members they touch are moving to an m_ prefix. Some declarations run past the project's line width, and some single-line if statements put their body on the same line. The UITextEdit header, its siblings and their sources should follow one style: m_ member names, wrapped long signatures, and if bodies on their own line. Behaviour should not change.

UITextEdit's header declares its private state as textCell_, caretCell_, clearAfterEnter_, caret_ and maxLength_. The inline accessors read those names directly. The CreateControl declaration is one long line that exceeds the column limit. The sibling controls and cell classes (UIMultiCellObject, UICellObject and the other window class) follow the same old pattern. The source file also reaches into base members such as group_ and id_, and those are being renamed to m_group and m_id. So this is a convention sweep across the UI layer, not a local tidy-up. I rename each field to its m_ form and keep the type, order and default initialiser: nullptr for both cells, true for clearAfterEnter, 0 for caret and maxLength. I wrap CreateControl after frameWidth so frameHeight aligns under the opening parenthesis.

Every use has to move in step. The setters and getters in the header change, and so does every reference in the .cpp: CreateControl, GetText, MsgProc, OnKeyDown and whatever else touches m_caret and m_maxLength. Any other code that reads these members directly still needs a look. The public API names (SetMaxLength, GetCaret, GetTextCell and the others) stay the same, so callers need no change. No test should see a difference. The existing text-edit tests, covering Enter posting a UIEventText and the clear-after-enter behaviour, should pass unchanged, and a clean build is the main check that nothing was missed.